The Qt-backed device-context shim carries more of the Win32 drawing surface than the ported code probably needs. DrawText accepts right, bottom and no-clip placement, and BitBlt has a separate path for copying within a single bitmap. This is extra code to maintain and test. The shim should offer only the text placement and blit behaviour its callers rely on, and its header comments should state exactly what is supported.

Today `TextFlags` maps `DT_CENTER`, `DT_RIGHT` or neither to a horizontal alignment. It applies `DT_VCENTER` or `DT_BOTTOM` only for `DT_SINGLELINE` and otherwise uses the top. It also adds `TextSingleLine`, and `TextDontClip` for `DT_NOCLIP`. `DrawText` fills the opaque background over the bounding rect, clipped to the box unless `DT_NOCLIP` is set. I want to drop `DT_RIGHT`, `DT_BOTTOM` and `DT_NOCLIP` entirely rather than keep them as untested options. Removing the constants makes any caller that still uses one fail to compile, which is better than a silent fallback to left or top. `TextFlags` then becomes a choice between centre and left, plus, for a single line, vertical centre or top. The opaque fill always intersects the box. The header comment on the flags should say what the absence of each remaining flag means, so `DT_TOP` and `DT_LEFT` stay documented as zero.

`BitBlt` currently detects that source and destination share the same pixels and first copies the block so an overlapping copy reads intact data. I want the contract to be that the source is another context's memory bitmap, with a single `drawImage` path. Before I do this I still need to check that no caller blits a bitmap onto itself. A window-painter source already returns FALSE. Tests should pin centred and left single-line and multi-line placement, the opaque fill staying inside the rect, and a plain copy between two memory contexts.